The zero-seed known-answer check for the signature scheme exists twice. The SIMD128 test suite and the signature test suite each carry their own copy of the keygen/sign/verify sequence, the same three expected digests, and their own `digest_hex` helper. If the scheme's output ever changes, both copies have to be updated in step, and they can quietly drift apart. There should be one shared definition of the zero-seed known answer that both suites check for each lane width. Failures should still say which width they came from.

Right now `SchemeKnownAnswers` in this file does the whole job inline for widths 4 and 8. It zeroes a seed and calls `sig_keygen_from_seed`. It signs the three-byte message "abc". It hashes pk, sk and sig with a local `digest_hex` that wraps `shake256` into a 32-character hex string, compares each result to a hard-coded string, and then checks that `sig_verf` returns 0. The signature test's `KnownAnswerForZeroSeed` does the same thing using its `Pk`/`Sk`/`Sig` containers, and it has a byte-for-byte identical `digest_hex`. The expected hex strings are the same in both, so the logic plainly belongs in one place.

I'll move the sequence into a small shared test header that exposes `zero_seed_answer::expect`. It takes a label string, so each call site passes `std::to_string(width) + " lanes"` and failure messages still name the width. Each caller keeps its own way of choosing the width. This file uses the scoped `KeccakLanesInThread`, and the signature test calls `keccak_lanes_use` and restores `chosen` afterwards. Each keeps its `ASSERT_EQ` on `keccak_lanes().width`, because the helper should only run under whatever width is already in effect. Once both callers are switched, the local `digest_hex` copies can go.

One thing to be careful about is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test, so the helper has to bail out itself when keygen or signing fails. The shared check must still pin the exact three digests and the `sig_verf` result of 0. I should probably also look at whether the build lists test headers, so the new one is picked up.